The menu-run test carries its own private helper for driving the mouse: a queue of clicks, waits and actions that it advances one frame at a time. Other tests now need the same scripted player, including ones that type a course code as well as click, and copying the helper into each would let the copies drift apart. The wanted outcome is a single shared scripted-player facility in the test support code. The menu test should use it and behave exactly as it does today.

The test file defines `Script` in its anonymous namespace. Its `click` queues a step at a point, repeated `times` times. `waitFor` queues a step that blocks until a predicate holds, and `then` queues a one-off action. `advance` is called once per frame against the `ScriptedPlatform`. For a click it sets `pointerX`/`pointerY`, holds `buttons.left` during phases 1 and 2, and pops the step when the phase counter reaches 5, which leaves one frame to settle. An action runs and pops in the same frame. A wait pops only once its predicate returns true. Nothing in this is specific to the menu test, and the platform is also gaining typed-text support (`takeTypedText`), so other tests will want the same driver.

I'll move the class into the test support code as `PlayerScript` and include it here. That means dropping the now-unused `<deque>` and `<functional>` includes and adding a `using` for it next to `Capture` and `Rgb`. Renaming it as I move it is not needed to avoid a clash with `ScriptedGame::script()`, which this test already reaches through `run.script()`.

The shared version has to keep the exact frame timing: press on phases 1–2, release, settle, five frames per click. The menu test runs on a coarse 150 ms clock and its waits depend on that pacing. Repeated clicks must still be separate five-frame presses, not one long hold. `advance` must still be a no-op on an empty queue, because the test probably keeps calling it after the queue drains and checks `left()` to see when it has finished. No new test is needed for the move itself. The existing menu run, passing unchanged with `PlayerScript`, is what pins the behaviour down. Any additions, such as a typing step, can come later in the support header.